The multi-threaded search walk lists each directory as a separate task, so a worker must reopen a directory from its path below the root's open descriptor rather than from its parent's descriptor. Today the listing layer can only open one name at a time below an open directory. What's needed is a way to open a directory by its relative path below an open directory. No symbolic link may be followed in any component, so a task's path never depends on a link. Paths of any depth and length must work, and kernels without openat2 must still be supported.

Right now `openSubdirectory` does one `openat` with `kListFlags | O_NOFOLLOW` for a single name. That is enough for a walk that descends from an open parent. The parallel walk, though, keeps only the root's descriptor in shared state, and each task carries a path relative to it. Walking that path component by component with `openSubdirectory` would work but costs one system call per level, for every task. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` resolves the whole relative path in one call and refuses a link anywhere along it. `O_NOFOLLOW` only covers the last component, so it can't give that guarantee on its own.

Two limits shape the loop. First, a single call can't take an arbitrarily long path. So when the rest of the path is longer than `kMaxPiece`, I cut it at the last separator within that bound and continue from the descriptor just opened. If no separator lies in range, the path has one component too long to open, and I report `ENAMETOOLONG`. Second, older kernels give `ENOSYS` for `openat2`. In that case I switch off openat2 for the rest of the call and retry the same position, taking one component per `openat` with `O_NOFOLLOW`. That still refuses links at every step, just more slowly. Runs of separators between pieces are skipped. An empty path reopens the base through `openSubdirectory` with ".". Each new descriptor replaces the previous one in `current`, so only the final directory stays open. `SYS_openat2` goes through `syscall`, which needs `<linux/openat2.h>` for `open_how` and the resolve flags, plus `<algorithm>` for `std::min`. The header also gets the declaration and a comment stating the contract.

A test should pin down these cases:
- A plain nested path opens the right directory.
- A symlink as a middle component fails, not just as the last one.
- "" gives the base directory.
- A path longer than one piece, built from many nested directories, still opens.
- A single oversized component gives `ENAMETOOLONG`.

If forcing `ENOSYS` can be arranged, the fallback should be checked to give the same results.